Searching the full-text phrase index is slower than it should be, mostly for queries with frequent words and for many lookups in a row. Every step down an index tree has to work out where the current node ends, and for a node with many documents that means going over all of its per-document counts again, even though the same upper nodes are passed by nearly every lookup. Reading the word count of a document for scoring is also heavier than a plain record read needs to be. Searches should become faster, with results and error messages unchanged.

Today `ReadPhraseNode` reads a node's header, sets `nCountsOffset` just past the word, and then finds the node's end, which is also where its left child starts (`nLeftOffset`). When the whole node lies inside the file, that end comes from summing every document's count, so the cost grows with `nDocCount`. `FindWordNode` and the prefix walk in `SearchInNodeStartWords` call it on each node they pass. The nodes near the root are passed by almost every lookup, so a big node high in the tree is summed again and again, and nothing in the code keeps the result between calls.

The end of a node cannot change while its index file stays loaded, so I want to remember it after the first time. I'll keep a map from node offset to end offset, one map per index id, held next to `m_indexFiles`. Only nodes with at least 32 documents go in. Summing a small node costs about as much as a hash lookup, and leaving small nodes out keeps the map to the large nodes a walk actually meets. I could instead compute every end when the index loads, but that means a full pass over a file that most searches only touch in a few places. Filling the map lazily costs nothing for nodes that are never reached.

On a hit, the function still reads the header, so `word`, `nDocCount`, `bHasLeft`, `nRight` and `nCountsOffset` are set as before. It then takes `nLeftOffset` from the map and returns true. It skips the bounds check, which is fine because an entry is stored only after that check and the summing have both succeeded on this same file. A failed read stores nothing, so a damaged node keeps failing and logging the same way each time. The loop check in `FindWordNode` runs before the read, so it is not affected. Correctness depends on the map never outliving its file. I'll clear every map in `FreeData` and erase the id's entry in `LoadIndex` before a new file is loaded. The branch that drops an index and returns early leaves its map in place. That looks harmless because `GetIndexFile` returns nothing for that id and the next load clears the map, but it is worth a second look. `m_nodeEnds` now changes during what used to be pure reads, so if searches can run at the same time on one object this needs a lock, and I still need to check that.

`GetWordsCountInDoc` is called once per scored document. I'll add a direct read for the common case: a path width is known, the document number is at least 1, the record at `nDocNumber * (m_nPathWidth + 2) + 15` lies inside the numbers file, and its count is not zero. Everything else still goes the existing way, so the messages for bad input do not change. I need to confirm three things: that a nonzero `m_nPathWidth` always means `m_pNumbers` is open, that `ReadU16` reads in the same byte order as the existing path, and that the offset formula matches the one the existing path uses.

The other changes in the search code, the sorted-array result set and collecting results before making records, are separate work. Here they only need the existing signatures, now taking the map, to keep working.

Tests should check that searches return the same results with the map filled as with it empty, including a tree whose nodes sit at 31 and at 32 documents. They should also show that reloading an index whose file has changed gives results from the new file and not from old ends, and that a damaged large node fails on every lookup. For the word count, they should check that the direct read matches the existing path for valid documents, and that document 0, a number past the end, and a zero count still produce the existing behaviour and log messages.